The printed connections report always comes out in French, whatever language the user runs the program in. Its title, "Varlotte Qyr par Ondine Marsac", and the per-plan totals line, "Temps Total de … : …  Prix à payer : …€", are fixed strings. The rest of the interface is gaining translations, so a non-French user gets an English screen and a French printout. The title and totals should follow the user's language. The stored record lines should still print exactly as they were saved. Callers that do not care about language should keep working unchanged.

Today the report title is the literal kReportTitle, and planTotalsLine glues the plan name, time and price into a French sentence by string concatenation. layoutReport puts that title into the title line and writes one totals line per plan that has a non-empty temps. Nothing here can reach a translation. The alert texts, the status printout and the tray tip are being moved onto a Translator: the string is marked with QT_TRANSLATE_NOOP under the "Varlotte" context, translated at runtime with localized, and the values are filled in with fillText. I'll do the same here so translators see one catalogue with one context.

The totals line has to become a single pattern with %1, %2 and %3 placeholders, not translated fragments joined together. Other languages may need a different word order, and the "€" stays inside the pattern so a translator can move it. The title constant stays a plain constant, marked for extraction, and is localized when the layout is built. It is not translated where it is defined. Record lines are user data and are never passed through the translator.

Both planTotalsLine and layoutReport gain a Translator parameter. In the header it defaults to a plain Translator(), so existing callers and tests keep compiling. printConnections passes its dialogs object as the translator, which assumes that dialogs type provides the Translator interface. The Engine tray tip uses m_deps.dialogs the same way, so that is probably right, but I'll check it. Tests should pin two things. With a default translator, the title and totals text should come out the same as the old French output. A translator that rewrites the pattern should change the title and totals but leave the record lines byte-for-byte identical.